Pressing Enter in the main window does nothing today, even though the format button is meant to be the window's default button. With the format tab showing and no attempt under way, Enter from a check box or the page control should press it and ask the usual confirmation. A log memo should keep Enter for itself. Other tabs, which have no format button, should ignore Enter. Users expect Enter to act on the default button, as it would in the original form.

The main window is a QMainWindow, and the format button (m_runFormat) is marked as its default. Qt only gives a default button its Enter inside a QDialog, so in a main window the key goes nowhere. Focus may sit on a check box such as cbQuickWipe or on the pages tab control. In either case the Return passes through those widgets unused and reaches the window, where nothing handles it. That is the whole cause.

I could turn the window into a dialog, or add a QShortcut for Return. Changing the base class is far too large a change for this. A shortcut would also fire while a QPlainTextEdit memo has focus, which would steal the memo's newline. Overriding keyPressEvent on TFmMain is smaller, and it only sees Enter that no child consumed. In it I take Return or keypad Enter with no modifier other than the keypad flag. I skip it when the focus widget is a QPlainTextEdit. I press the button only when it is both visible and enabled. Visibility covers the details and smart tabs, where the button is hidden. Being enabled covers an attempt under way. Everything else falls through to QMainWindow::keyPressEvent. The header needs the override declaration, and the source needs QKeyEvent included.

The test should be data-driven over tab and focus target. The format tab with the check box or the page control should raise exactly one question, which the test cancels. The log memo on the format tab should raise none. The page control on tab 0 and on tab 2 should raise none. In every row, the run log should stay empty, and the control states should end unchanged.